Two Plinkard runs that keep the record of the same output folder can run at once, and they should not. One may remove the songs of earlier fills or rewrite the record while the other is still adding to it, so songs go unrecorded. A second run should stop before the scan with status 1 and say that another run keeps the record, without removing anything or touching the record. Separately, a recorded song whose name is too long for the file system should be reported as gone already, not as an error.

Right now `look` treats only ENOENT, from reaching the place or from `fstatat`, as "nothing there", and every other error goes back to the caller unless it counts as blocked on the way. A record line naming a file longer than the file system allows gives ENAMETOOLONG, which fails the lookup instead of counting as missing. No such file can stand there, so I want one small helper that treats both errors as nothing being there and is used at both spots. The header comment of `statusBelow` needs to say this too. In the removal test I'll add a copied song with a 300-character name and expect "Gone already: out/" followed by that name. The counts line stays "3 removed, 5 kept".

For the lock I want an advisory `flock` on the output folder itself, so no extra lock file ends up among the songs. A `HeldFolder` holds its descriptor only by path, and `flock` needs a descriptor that was really opened. So `lockFolder` does an `openat` of "." with O_RDONLY|O_DIRECTORY|O_CLOEXEC and tries LOCK_EX|LOCK_NB on it. Only when that succeeds does it move the descriptor into the caller's `Descriptor`. The lock then lasts as long as the `TargetRecord` holding it, which is the whole run. If no folder is held, it returns EBADF.

In `keepRecord` only EWOULDBLOCK stops the run. Where the file system cannot lock, the run goes on unguarded rather than failing. The stop comes before "Removing the songs of earlier fills..." and before the record is read. The test holds LOCK_EX from outside, runs with -r, and checks for the message, status 1, and an unchanged record.